The bulk loader test writes integers, wide strings, dates and datetimes, but never a binary column, so nothing shows that blob values survive a bulk load. I want that test to include a blob field that is null on some rows and set on others. The set value should hold a zero byte, a backslash, 0xFF, a tab and a newline. Reading back should return exactly those bytes, and null rows should stay null. The two copies of the bytea hex-encoding loop should also be merged into one.

Two places now turn a Bytes value into PostgreSQL hex text, each with its own inline table and loop. ParamText builds a query parameter, writes the prefix as a single backslash plus x, and loops over the bytes. CopyText builds a COPY text field and writes the prefix as two backslashes plus x, because COPY text unescapes backslashes once and the server must still receive one backslash followed by x. Only the prefix differs. I will move the loop into a small helper that appends two lowercase hex digits per byte after whatever prefix the caller already wrote. Each caller keeps its own prefix, and I will add a comment in CopyText explaining why its backslash is doubled, so nobody "fixes" it to match ParamText.

The real gap is the tests. LoaderWritesAllRowsOrNone never sends a blob through the loader, so a wrong COPY prefix or a missing escape would go unnoticed. I will add a "bin" ftBlob field and set it only on odd rows, which leaves even rows null. The value needs to be built with an explicit length of 8, because it starts with a NUL and a plain C string would end there. It also contains a backslash, 0xFF, a tab and a newline. Those are exactly the characters that would break COPY text if they reached it raw rather than as hex.

The existing query reads ids 2, 3 and 5. I will add bin to the select list. Row 2 has an even i, so its blob must be null. Row 3 must give back all 8 bytes through AsBytes. That covers both the null path and the byte-exact path, while the existing row-count check still confirms that all 2500 rows arrived.